The scene keeps the cube size that drawing uses as a mutable render field, `blockHalfSize`. The emitter pass sets it to 0.5, the glass pass sets it to 0.45, and the end of a frame puts it back. Whether a cube comes out the right size therefore depends on what the last pass left behind, so set-up code, test fixtures and pass comments all have to track it. I want each draw to say how large its cube is, so that a pass leaves no hidden sizing state behind and a pass run in any order draws the same thing.

Today `render.blockHalfSize` is shared state that the passes use to talk to each other. `initRenderResources` sets it to 0.5. `drawEmitterPass` sets it to `FramePlan::kBlockHalfSize` and then uses it when it forms emitter corners. `drawGlassPass` switches it to `FramePlan::kGlassHalfSize` before it draws glass through `drawBlockFaces`. `renderFrame` resets it to `kBlockHalfSize` after the glass stage. Inside `drawBlockFaces`, each side's extent is the whole half size when a `reach` bit names that side, and `render.blockHalfSize` otherwise. The contract comments on `renderFrame` and `drawGlassPass` list the value as something the pass leaves behind.

The problem is ordering. A caller that draws a block after the glass pass, or between passes, without the reset gets 0.45 cubes. Test fixtures also seed the field, one to 0.45, to copy whatever some earlier pass would have left. None of this is real state. Each call site already knows the size it wants: emitters and opaque blocks use the whole block, glass uses the glass size.

So I'll remove the field and pass the size in. `drawBlock` and `drawBlockFaces` gain a `halfSize` parameter. I put it before the defaulted `reach` so that `reach` keeps its default. The emitter corners use `FramePlan::kBlockHalfSize` directly, the glass call passes `FramePlan::kGlassHalfSize`, and the three assignments go away. I could have kept the field and saved and restored it around the glass pass, but that keeps the coupling and still leaves a caller able to see the wrong value mid-frame. A parameter makes the size visible at every call.

The other places that touch the field need the same treatment. The assignment in `initRenderResources` goes, as does the one in the test fixture's `prepareScene`. The header declarations and the comments that mention `blockHalfSize` get updated, and the "Leaves" sentences in the pass comments drop the size and keep only the exchange of targets. Any other callers of `drawBlock` or `drawBlockFaces` must now supply a size, and I still need to look at where those are. The `reach` rule stays the same: sides named by a `reach` bit sit at 0.5 whatever `halfSize` is. While I'm in `drawBlockFaces` I can also take the sides from the face table's normals and bits instead of a hand-written bit table, so the two cannot drift apart.

For tests, the set-up test should stop expecting `blockHalfSize` at 0.5. The GL feedback test on `drawBlock` should check corners at the half size passed in, and check that `reach` sides still sit at 0.5 when a smaller size is given. The frame test should still see opaque, emitter and glass geometry where it did before, since the sizes each pass uses are unchanged.